Two wrong results come from the step-by-step algebra solver. First, a factor that itself holds a bracket group is multiplied into the next group as if it were a monomial: 2a(＋b)2a(＋b) comes out as 2a^(2)b^(2)(＋). Second, in a numeric line such as (－1/2.4)1＋6, a bracket written beside a number is added before it is multiplied. Both steps should follow normal precedence and give correct working.

In SingleTermGroup, when a closing bracket, digit or letter stands before a group, I take the factor to its left with LeftShi. I skip the group only if that factor is empty or starts with an opening bracket. A factor like 2a(＋b)2a starts with a digit, so it passes and gets multiplied in as one monomial, which produces the broken 2a^(2)b^(2)(＋). A check on the first character alone is too narrow. I will skip any factor that contains "(", "[" or "{" anywhere, because only a plain monomial should be multiplied here.

In ZhengShiSiZeYunSuan, when the expression has no letters, ZhengShiYiBu sees (－1/2.4)1 with no sign between the bracket and the number. It then takes the sum first. I will pass the expression through TimesBesideGroups first. That helper writes "×" after a closing bracket that is followed by a digit or an opening bracket, and after a digit that is followed by an opening bracket. GroupStep gets the same treatment for nested cases like ((1/2)1＋6). The check that strips brackets from a lone number still uses the original expression, which is what I want. Tests should cover 2a(＋b)2a(＋b) and (－1/2.4)1＋6, and should confirm that 2(1/2) still multiplies correctly.